A long note in the main window's status bar, such as a saved screenshot's file path, should no longer widen the window or push the window's size around. When the note doesn't fit, it should be shortened in the middle, keeping its start and its file extension visible. The full text should stay available as a tool tip, so the user can still read where the file went.

The status bar note is probably a plain QLabel today. A QLabel's size hint follows its text, so a very long path can force the window wider. I want a dedicated label type, ElidingLabel, under the object name "StatusBarNote". It holds the full text through SetNote and text(), sets it as its tool tip, and paints a middle-elided version that fits its current width. ShownText exposes that elided version so a test can check it. Middle elision suits paths better than right elision, because the extension and the file name's tail usually matter most. The label's size policy or minimum size hint must stop depending on the text length, or the window will still grow.

The screenshot test already checks the status bar panels. It can also find the note label and confirm the tool tip equals the text. Then it sets a note about 300 characters longer ending in ".jpeg" and processes events. After that it should assert the form width is unchanged, and that the shown text is shorter, contains the ellipsis U+2026, and still ends with ".jpeg".